The panel set's public methods carry event-handler-style names such as VScroll1_Change, cmdStop_Click and imgCam_Click. These say which widget fired, not what the method does, so callers and tests read poorly. Give them names that state the action, with behaviour unchanged.

CamPanelSet exposes VScroll1_Change, cmdRefresh_Click, cmdStop_Click, cmdStopAll_Click and imgCam_Click. They are public, and tests call cmdStop_Click, cmdRefresh_Click, cmdStopAll_Click and imgCam_Click directly, so a test reads like a fake button press rather than "stop cam 3". I'll rename them to say what they do: scrollPanels, refreshNow, stopCam, stopAllCams and selectPanel. The bodies stay as they are.

Every reference has to change along with the header. That means the connect calls in the constructor for the scroll bar and the CamPanel clicked, refreshClicked and stopClicked lambdas, stopAllCams' loop, and the test files. The fetcher has the same problem, so its cmdStart_Click becomes beginCycle and timRefresh_Timer becomes countSecond. That touches startCam, refreshNow, UpdateOpenPanels and the tests. This is purely mechanical, so no new test is needed. The existing tests should still compile and pass unchanged under the new names.